The composer's broadcast list holds only plain text in its status column, so a row cannot carry whether its broadcast is still running. Closing the composer should warn while a copy or immediate broadcast is live, and the saved-backup test must keep checking the "Saved" status.

Today the backup test reads the status of the single broadcast-list row as the text of the table item in column 5 and expects "Saved". Column 6, which holds "Sicherung", stays a plain item. The status column is becoming a row object placed with setCellWidget, a SendungsTabellenObjekt that carries typ, active and a labelText label. The close check needs that state to ask "Active broadcasts." for a running copy or immediate broadcast. Once the status is a cell widget, item(0, 5) probably no longer returns anything, and calling text() on it would crash the test instead of failing it.

So the test should take cellWidget(0, 5) and qobject_cast it to SendungsTabellenObjekt. It needs QVERIFY on the pointer before using it, so that a missing or wrong widget fails cleanly. Then it compares labelText's text to "Saved". That pins down both the type of the status cell and its visible text. The test file also needs the broadcasts/sendungstabellenobjekt.h include. The code that fills the list still needs a look, to make sure a saved backup gets this widget as well and not only the live broadcasts.